The TGA reader has no test that checks every layout it accepts against one picture. I want coverage showing that 8-, 24- and 32-bit files, plain or run-length, stored bottom-up or top-down, all decode to the same texels. Rows must come out top first. Alpha must be opaque unless the file carries it, and grey comes from the blue byte. This matters because the reader's pixel filling is being reworked.

The TGA reader now writes into a pixel buffer of fixed size by index. In the plain reader the texel count comes from that buffer's size, and in the run-length reader a `filled` counter tracks how far it has got. I am changing both readers to append each texel as it is read into pixels that start empty, with the expected pixel count passed in. A packet's bound becomes `pixelCount - texels.size()`, and the row flip for bottom-up files still runs afterwards. With that rework, one wrong count or one missed append would break only some layouts. So I want a single test that crosses every depth (8, 24, 32) with both encodings and both row orders.

The picture is 5 by 3, an odd width, so a row-stride mistake would show. Its repeated texels give run-length packets something to repeat. One run lies inside the first row, one starts at the first texel of the middle row, and one crosses from the middle row into the last, which checks that packets may run across rows. It includes a fully transparent texel and alpha values near both ends, so 32-bit alpha must pass through unchanged. From the picture the test derives the expected texels for each depth: 32-bit keeps them as they are, 24-bit forces alpha to opaque, and 8-bit replicates the low (blue) byte into grey and makes it opaque. It then checks the decoded size, the texels of the top-level surface, and the format: `D3DFMT_A8R8G8B8` only for 32-bit and `D3DFMT_X8R8G8B8` otherwise. A scoped trace names the combination that fails.